In the stock history filter bar, the from and to day chips show a play or stop icon and the full date, like "05/03/2026". That is wider and busier than the bar needs. Both chips should show a calendar icon and only the day and month, like "7/12", so the filter row stays compact.

Today StockHistoryView::buildFilterBar builds both chips through the DateChip constructor that takes just a placeholder. It always makes a regular chip with the full dd/MM/yyyy date and the play or stop icon by side. The chip itself decides both the format and the glyph. So I am moving those choices into DateChip::Look as a dayFormat and an icon choice, and dropping the placeholder-only constructor. I'd rather do that than add another special-case constructor, because the debt history and report screens also build Looks and can pass their own format. In this view, a small lambda builds the Look with "d/M" and the calendar icon, so the two chips differ only in placeholder.

The box width has to follow the format. Otherwise a short format leaves the box far too wide, and a long one gets cut off. So boxWidth should measure the widest digit laid into a two-digit day and month. The test should check that shownText for each chip is "day/month" without leading zeros, and that iconName returns calendar_today for both chips.